On the free plan, the ad tracker line ("For ad tracker blocking:") should always offer the upgrade. Today it sometimes shows "Enabled" or "Disabled" instead, depending on whether the usage poll or the feature poll answers last. The line should match the plan whichever poll comes last.

Right now showAdTrackerBlocking sets ad_tracker_text_value to "Enabled" or "Disabled" purely from the feature's on flag. The usage report probably writes "Upgrade Now" into that same label on the free plan. So when the feature status arrives after the usage report, it overwrites the upgrade offer with the feature state, and the label ends up depending on poll order. I could have the usage path rewrite the value again after features arrive, but that only moves the race to the other side. Instead I let showAdTrackerBlocking check m_freePlan and write "Upgrade Now" itself, so both writers agree. The torrent tracker state keeps following the flag as it does now.

The test should run usage-then-features and features-then-usage, twice over. It covers the free and unlimited plans, each with blocking on and off. It checks the value text, and also the label text ("For ad tracker blocking:" versus "Ad tracker blocking is:").